TLS reads currently change the socket descriptor's flags for every read, which costs time on busy connections. The session should stay non-blocking after the handshake. Its reads and writes must still be bounded by the handler's ReadTimeout, or by the SSL default when none is set. A connection switched back to the clear must block again as before.

Today OpenTlsSession works out one time-out: ReadTimeout, or SSLDefaultSocketTimeout when ReadTimeout is below 1. It only hands this to SetSocketTimeouts, which bounds the handshake and the blocking receives. The session object is being changed to leave the descriptor non-blocking once the handshake is done. It then waits for readiness itself on each Recv or Send, so the look-ahead no longer flips the flags per read. That wait needs a limit, and the socket's own time-outs no longer apply to it. So I compute the value once and pass the same number to both SetSocketTimeouts and the session's new I/O time-out, which keeps the handshake and later traffic consistent.

The other consequence is in SetPassThrough(true). It clears the socket time-outs, but the descriptor would stay non-blocking. Clear reads and writes go straight to the socket and would then fail with would-block instead of waiting. So I restore blocking mode there. I only do it when the session exists, the binding is allocated, and the session's handle matches the binding's handle, so a stale session never touches a descriptor it did not change. A test should check two things. First, after leaving TLS, a clear read with no data pending waits for the peer instead of erroring. Second, a TLS read with a ReadTimeout still gives up after that time.